The sources no longer match the project's formatter style. Some lines run past the configured width, and others are wrapped even though they would fit on one line. This shows up in the bookmark commands and in several other files. I want every file to match what the formatter produces, so that format checks pass and later diffs contain only real edits. Behaviour must not change.

In this file, `default_bookmark_name` splits the `excerpt_at` call over two lines even though it fits on one. `bookmark_row` puts its whole page-number ternary on one line that is too long. `cmd_add_bookmark` keeps the `add_bookmark_here` test and the `message_box` call on one long line. These probably came from hand edits made without running the formatter. Other files have the same drift: the window sizing and mark restoring code, the progress text, the reader query answers, the find dialog and the paint routine. I will fix them all together so the check comes back clean, rather than fixing this file alone.

I will let the formatter decide every break rather than wrap by hand. Some of these lines hold Japanese literals such as "(なし)", "ページ" and "件". Their display width is hard to judge by eye, and a hand-placed break would likely not match what the tool wants next time. I am keeping the configured style rather than widening the limit, which would only move the problem.

One thing needs a look: in `restore_mark`, the trailing comment must stay attached to the `return` once that statement moves to its own line. Nothing in the logic changes. The check is that the formatter in check mode reports no differences, and that the build and existing tests behave exactly as before.